When a host runs a game whose computer opponents make decisions, a machine that joins it does not end on the same game state as the host, or as the same game run alone. Joined and solo runs should end on identical digests, including new games, games where the joiner also asks the opponents to decide, and saved games.

Today the headless host starts the AI in StartPlay and runs the first monthly update before any machine has joined. The opponents' first monthly turn and their orders therefore happen where the joiner never executes them. The fix is for the host to wait for its machines and then start the opponents, running their owed first month then. That needs the game-state class to expose its computer opponents' part of the monthly update, so RunMonthlyComputerOpponents moves from the private monthly steps into the public interface beside MonthlyUpdate.

I am not splitting MonthlyUpdate or re-running all of it, because that would repeat production counting, natives and statistics. Only the opponents' share is owed. Its comment should say it runs on the session master only. The session's hold condition handles the other edge, commands numbered after the last day's tick. The network test should compare the alone, host and joiner digests across two monthly turns.